The blocked-messages list test confirms that the naviframe title is hidden but not that the page still has a name. A screen reader needs to announce "Blocked messages" when the title is turned off. The test should require that accessible name, so a silent, unnamed page fails it.

The test BlockedListWithRowsOpensOnTheListAndThePageIsNamed fetches the naviframe item from the screen. It asserts the item is non-null and that elm_naviframe_item_title_enabled_get returns false. Despite the test's name, nothing checks that the page carries a name. With the visible title disabled, the accessible name is the only thing telling a screen-reader user which page they are on. I want the test to read it through efl_access_object_i18n_name_get on the same item and compare it against "Blocked messages" with EXPECT_STREQ. That also covers a null name, which would otherwise slip through.

Calling the EFL access API needs the header common/popup/AccessApi.h. I'll include it first, and move list/MLContentViewController.h down into alphabetical order with the other project headers.

I still need to check that the list screen actually sets that name on the item. If it doesn't, the production code has to set it before this expectation can pass. Separately, the description of the list-progress screen entry in the registry is reworded. That is only text and does not affect this test.